The modem simulator cannot act like a hung modem. Host software that must detect an unresponsive modem and recover has nothing to test against. Operators should be able to silence the simulated modem from its interactive stdin and later restore it, so that host bytes go unanswered in between.

Today the simulator always answers. onReadyRead reads from the pty and passes bytes to the ModemInterpreter, pausing reads only while it drains. toHost writes every reply to the pty. No state exists in which the host's bytes simply disappear. I'm adding a mute state to ModemSimulator, set from the ScriptRunner through a new muteRequested signal, so the stdin commands "mute" and "unmute" control it. The runner needs to parse these commands, which needs a look. While muted, onReadyRead still drains the pty, so the buffer doesn't back up, but it throws the bytes away and logs "muted: ignored N bytes". toHost returns false so nothing leaks out. That covers replies from timers or the script as well as replies to commands.

Pausing reads with setReadPaused, as drain does, would be simpler. But then the bytes would pile up and be answered on unmute, which is not how a hung modem behaves. The lost bytes have to stay lost. The test's Simulator fixture also gets a test::TempHome member, probably so it uses an isolated home directory. The test should check that mute is logged, that "AT" gets no bytes back, that the ignored event appears, and that after unmute a fresh "AT" gets "AT\r" plus OK. That last check shows no stale input or echo survived.